CodeModule.Lines behaves badly when asked for a range it cannot give. If the start line is valid but the count is negative, it returns an empty string instead of raising an error. When it does raise, the message names only one offending line, not the range the caller asked for. Lines should reject every bad request (negative count, start before line 1, or a range running past the end) with an invalid-call error that states the requested range and the module's line count. While in this area, the edit bookkeeping should read more plainly, with no change in behaviour.

Today `Lines` detects a bad request correctly: negative count, start below 1, or last line past `CountOfLines()`. But it then hands the reporting to two `CheckLine` calls, and those only check single lines. The first checks `start_line + std::max(count, 1) - 1`. With a negative count that clamps to `start_line` itself, so with an in-range start neither call throws. Control then falls through to the copy loop, which runs zero times and returns an empty string. A negative count is a caller error and should fail.

The messages are also weak. Whichever line `CheckLine` trips on is the one reported, so a caller asking for lines 5 to 12 of a 10-line module hears about line 12 alone. I will throw one `IdeError` with `host::kErrInvalidCall` and source "CodeModule". Its text names the operation, the requested first and last lines (`start_line` and `start_line + count - 1`), and the module's line count. This makes every failing branch of the guard throw the same way. I still need to check that invalid call is the code `CheckLine` raises for out-of-range lines, so that callers matching on the error number see no change for the cases that already threw.

The other part is tidying of the edit paths. `TouchesShape(first, last)` ignores `last`, and it reaches its answer through an `INT32_MAX` sentinel for a module with no procedures. What it really asks is whether a line sits at or before the first header, or whether there are no procedures at all. A private `BeforeFirstHeader(line)` says exactly that, and the `<climits>` include goes with the sentinel. `ScanFlags` is a two-line helper used in one place, so I will inline it into `InsertLines`: take the scan flags, then OR in `kContinues` when the line ends with a continuation. The header comment about statements moving the end of the declarations moves to the call site, where it explains the condition.

In `InsertLines` there is also a check written out by hand. It calls `index_.ProcAt(std::min(line, CountOfLines()))` and compares against `header` and `decl_last` from `At(k)`. That is a fact about the index: is this line past a procedure's header but still within its declaration? I will add `ProcIndex::InsideDeclaration`. It finds the first procedure ending at or after the line, returns false if there is none, and compares against the effective header and `decl_last`, so shifted positions are handled where the index already manages them. This is not an exact copy of the old check, which clamped the line and went through `ProcAt`. I need to reason through insertion at `CountOfLines() + 1` and on an empty module, and make sure both still give no rebuild from this check unless something else demands one.

The edge cases are the ones the old code glossed over. A module with no procedures must count every line as before the first header. Inserting on the header line itself must not count as inside the declaration, because the comparison is strictly greater. Inserting on a `decl_last` line must count, which covers continuation lines and a header declared twice under `#Else`. In `DeleteLines` and `ReplaceLine` only the first line of the range matters, as it did before.

Tests should check that `Lines(1, -1)` throws an invalid call on a non-empty module, and that `Lines(0, 1)` and a range past the end throw with the range in the message. `Lines(CountOfLines() + 1, 0)` should still return an empty string. On the edit side: a statement inserted above the first header and text inserted into a header's continuation line should both trigger a rebuild. Inserting into a procedure body, and inserting on the header line itself, should not trigger a rebuild through the declaration check, though structural flags or a continuation on the line above can still force one.